The statistics window mixes every practice mode together. A slow recall attempt, where the user types kanji from their readings, drags down the same lesson's figures from reading the text. Users want the lesson table and the progress chart to show all modes or just one mode.

Right now lessonSummaries takes only the journal and groups every scored attempt by lesson. progress filters only by an optional lesson and by elapsed_s > 0. Each attempt already records its mode, so the data is there and only the queries ignore it. I'm giving both functions an optional mode parameter that defaults to nullopt, so existing callers keep the mixed view. In the SQL I'm using the same "?n IS NULL OR column = ?n" pattern the lesson filter already uses, and binding the mode only when it is given. For the summaries the filter has to go inside the grouped subquery. That way best figures, attempt counts and last_id all come only from that mode, and a lesson with no attempts in that mode disappears. I'm not filtering afterwards in C++, because that couldn't recompute best and last values.

The statistics window needs a combo box whose entries carry kTextMode or kRecallMode, with no data for "all". Changing it refreshes the table and the chart. A test should pin per-mode attempt counts, best speed and last speed, that a lesson drops out under the other mode, and the progress point counts.